Everything after the simulation, from the replicate ratio pairs to the eight-array power-curve output block, can only be reached by running a full design through the simulator. That means nobody can check the curves, the gray-zone limits or the element-101 layout against hand-picked ratios whose answers are known. Please make that post-simulation stage callable on its own, with ratio data supplied directly. Recording a replicate's ratio pair and filling the block with the null result should also be reachable from outside. This way the output logic can be pinned down by tests without depending on random replicates.

RunSimvela does two separate jobs. First it checks the design against InsideDomain, allocates a Workspace and calls SimulateReplicates. It then builds a Statistic for the annual and the daily side from ws->annual and ws->daily and sorts their low and high columns. After that it lays the grids, runs ComputeCurve into the outputs, calls GrayZoneLimits with in.typeIError and in.typeIIError, and writes the limits into element 101 of the x arrays. All of this sits in an anonymous namespace, along with StatisticData, StoreRatioPair, WriteNullResult and OutputArrayCount. So the only way into the curve logic is through SimulateReplicates, and its output cannot be predicted well enough to assert exact curve values.

My fix is to split RunSimvela where the simulation ends. The second half becomes a function at namespace scope that takes the two StatisticData blocks, the two standards, alpha and beta, and the outputs. RunSimvela then simply returns its result. I could pass the whole Design instead, or expose Workspace, but both would force a test to build fields it does not care about. Passing only the four numbers the stage actually reads keeps the interface honest. It also makes plain that nothing else from the design leaks into the output.

For a caller outside this file to fill a StatisticData, the struct itself has to move to the shared header, next to BiasPair. OutputArrayCount moves with it because it appears in the new signature. StoreRatioPair and WriteNullResult leave the anonymous namespace so a test can load ratios the same way the simulation does and can check the null fill. I move the closing of the anonymous namespace up, so that Workspace, Statistic, Grid, SimulateReplicates and ComputeCurve stay internal. Workspace and Statistic still refer to StatisticData, which now comes from the header, and that header probably already has to be included for BiasPair. OutputLength stays local. I still need to check that nothing else in the project defines its own OutputArrayCount or StatisticData that would now clash.

The new function takes non-const references because it sorts lowColumn and highColumn in place, while ratioPairs stays in replicate order. The header comment should say so, and it should also state the false return. Judging by the part of the stage I am moving, that return comes when the ratios leave a grid undefined: a quantile ratio that is not positive, or bounds that are not finite. In that case nothing is written, which matches the existing "writes nothing then" contract of RunSimvela. The domain check stays in RunSimvela, since that concerns the design and not the ratios.

StatisticData holds several ReplicateCount arrays plus GridPointCount curve points, so it is large. RunSimvela already heap-allocates its Workspace with make_unique for this reason, and tests should do the same rather than put two of these blocks on the stack. WriteNullResult keeps skipping null output pointers, and that behaviour has to survive the move.

A test should feed constant or simply patterned ratio pairs through StoreRatioPair. It should then assert the exact x and probability values along both curves, the gray-zone limits stored in element 101 for the given alpha and beta, and that both columns end up sorted. A second case should use a non-positive ratio and confirm the call returns false with the output buffers left exactly as they were. A third should check that WriteNullResult puts SIMVELA_NULL_VALUE in all OutputLength elements of each non-null array and leaves null pointers alone.